Importing a single file into the vault works, but there is no way to bring in a whole set of files at once. Users have to import files one at a time, and a long import cannot be stopped partway through a file. We want batch import. It should check up front whether the index and the drive can take the whole batch. It should report files it had to skip. It should be cancellable while large files are still being read. Without this, bulk imports are slow and tedious, and an oversized batch only fails once work has already started.

Right now `indexWouldFit` estimates header room by hand. It builds a throwaway `SecureFileIndex` holding the new folders and a padded copy of the entry: the entry's size and each block's first number set to a fifteen-digit number, a 32-byte hash of 0xff, and one worst-case block per `BlockSize` chunk of the source. It serialises that to JSON and adds it to the encrypted index already on the drive. Then it builds a header with the index cleared, adds the base64 length, and compares the total to `ContainerFormat::HeaderRegionSize`. That is fine for one file. A batch, though, needs the same per-file and per-folder cost summed over many files, plus a count of how many fit, and rebuilding a JSON index for each candidate would be wasteful.

So I want the arithmetic in one reusable place, `IndexRoom`, constructed from the `ContainerDocument`. It has three parts: `fileCost(vaultPath, sourceSize)`, `folderCost(path)` and `fits(total)`. `indexWouldFit` then becomes a sum. It takes the cost of the entry plus the cost of each directory that `next` has beyond `current`'s count, and asks `room.fits`. The entry no longer has to be mutated, so it can be passed as a const reference. I prefer this to keeping the inline JSON trick and calling it in a loop. The batch path needs to report how many files fit when the answer is no (the header promises `summary->filesThatFit` under IndexFull). Additive costs make that a running total rather than repeated serialisation. The estimate still has to overestimate, as the old comment said. If `IndexRoom`'s per-entry cost is less conservative than the padded-JSON version, a batch could pass the check and then overflow the header. That needs a careful look when I write it.

Cancellation is the second need. `appendBlocks` reads the source in pieces inside the encrypting loop and in whole blocks in the other branch, and neither checks for a stop request. I add a `cancelRequested()` check before each read, returning `Reason::Cancelled` with "import cancelled". Checking before each piece read means a big file stops within one piece rather than at the end. The existing error path should then roll back the change, the same as for an unreadable source, leaving the header at its last checkpoint. `cancelRequested` and the new `importBatch` and `existingFiles` members belong elsewhere in the manager and still need writing.

Tests should pin down several things. Single-file `importFile` keeps the same fit/refuse behaviour near the header limit, including when new parent folders are created. A batch that exceeds index room is refused before any write, with the right `filesThatFit`. Cancelling mid-file returns Cancelled and leaves no partial entry. A file whose size is an exact multiple of `BlockSize`, and an empty file, get costed with the right block count.